When every received line raises, for example because a threshold is mistyped, each data event handles only one line. The rest wait in the sensor's receive buffer and pile up without limit when reads bring many lines. The waiting lines should stay within the buffer's bound, the oldest should be dropped, and the log should always say how many were lost.

Today ProcessReceived walks the carriage-returned lines from consumed. When parseLine throws, it notes the failure and rethrows at once. So everything after the failing line stays in FRxBuffer until the next data event. Only the unfinished tail past the last CR is cut to MaxRxBuffer, and only on the normal path. With 20 lines per read and one taken per event, the buffer grows without end. I'll make the MaxRxBuffer bound cover waiting lines too, and update the comment on MaxRxBuffer to say so. In the catch, before the rethrow, I'll call a new dropOldestWaitingLines(consumed). I'll also move the tail trimming into a lambda so both paths use it.

The cut must land on a line boundary: keep from the first line that starts at or after size minus MaxRxBuffer. If there is none, only the unfinished rest lies past the limit, so I keep from the last CR. Lost readings are logged in any mode, as a line count and a byte count, unlike the DebugMode-only note about bytes without a CR. A test should feed many raising lines per read, check that the buffer never exceeds MaxRxBuffer yet comes close, and check the log format and that bytes equal eight times lines for fixed-width readings.